When a comment sent from the work detail screen fails or comes back from the server, the work-card bookkeeping happens inline in this screen's callback. That bookkeeping covers undoing the optimistic local comment, restoring the comment it pushed out, fixing the comment count and showing the server count. Other places that send comments on a work need the same settling. It should live in one shared place so every screen treats a sent comment the same way.

Today the completion lambda passed to CommentSend::send captures `added` and `pushedOut` separately. If `end.held && !end.server`, it returns early. If `!end.held`, it finds `added` in `work->commentArray`, erases it, re-appends `pushedOut` if one exists, and decrements `comment_count` through `moved(*work, "comment_count", -1)`. It then always calls CommentSend::showServerCount. Only after that does it lock the weak self and put the text back into the field. None of this rollback depends on the view controller. It is model work on a SquareObject, so it belongs with the other work-card helpers in app/people/WorkCards.h rather than being copied into each sender.

I'll bundle the two pointers into a WorkCards::AddedComment value, captured by init-capture. I'll also add WorkCards::settleComment(work, added, end), which keeps the exact semantics. It returns false in the taken case so the caller returns early. Otherwise it does the rollback, calls showServerCount, and returns true. The conditions are easy to get wrong: a failed send whose `added` is null, or is no longer in the array, must not touch the count. `pushedOut` is only restored when the erase happens. WorkCards will probably need to include whatever declares `moved` and CommentSend. Tests should cover three cases. Taken: array unchanged and the caller stops. Failed with an entry present: removed, pushedOut restored, count down by one. Failed with the entry missing: nothing changes.